The port front end of the protocol engine reports what happens on the link straight to the main window and the wait window, through separate window interfaces. The engine therefore knows which windows exist. A listener without widgets, or a test, has to fake several window roles just to observe events. When a link drops, the report carries no reason, so "device vanished" cannot be told apart from other losses. I want the port code to report to one listener that is not a window: readiness, port opened and closed, wait texts, and link loss together with its cause. The user-visible behaviour and texts stay the same.

Today TECUPort reaches into `m_s.seams` through two separate pointers. `main` receives `SetReady`, `PortOpened`, `PortClosed` and `OnDisconnected`. `wait` receives `ShowWait` from `SearchTick`, both on every tick and before `ResetAdapter` once `SearchAttempts` goes past 2. Status lines go through `StatusLine`, probably by way of the status seam. The interface header now folds the status and wait roles into `IEngineEvents` and replaces `IMainWindow` with event-style callbacks. `Seams` keeps only `events` and `recorder`, so this file has to move every call over or it stops compiling.

I map the calls one to one. `SetReady(false)` in `SetActive` and in `portClosed` becomes `ReadyChanged(false)`. `PortOpened` and `PortClosed` keep their names on the new listener. Both `ShowWait` calls in `SearchTick` move to `events`. The interesting one is `linkLost`. It called `OnDisconnected()`, which told the window to react without saying why. Now it reports `LinkLoss::DeviceGone`, which matches what this path means: the adapter disappeared under an open port. The other enum value, `AtOverUsbRefused`, belongs to a different sequence and is not raised here. I considered keeping `main` as a narrower window interface. That would leave the engine knowing about windows, though, and the sessions code elsewhere already moved to `events` for wait handling, so one pointer is the consistent choice.

The guards have to stay exactly as they are. The null check on `events` stays everywhere, since any seam may be null. In `linkLost` the `!m_s.proto.Shutdown` condition still gates the loss report. That report still comes after `SetActive(false)`, which itself sends `ReadyChanged(false)` only when not shutting down. `portClosed` still returns early on shutdown before reporting anything. `portOpened` reports the name before switching to `sst_Searching`, in the same order as before.

The test `Recorder` now implements `IEngineEvents` and records `readyCalls`, `losses` and `waits`. A test should pin down several things. Opening then closing the port yields a `PortOpened` call, then a `false` ready call, then `PortClosed`. A lost link records exactly one `DeviceGone` and nothing during shutdown. Search ticks append the search wait text to `waits` in order. The GUI engine object that implements the events and turns them into signals still needs a look so that `DeviceGone` drives the old disconnect handling.